The console panel has no dial box of its own. The text that "转移" (transfer) uses arrives through a callback that the main window has to supply, and nothing on the panel lets the operator type a number and dial it. The panel needs its own dial box on the left, above the quick search. Pressing Enter or either of the dial buttons should dial the selected text, or the whole text when nothing is selected. The drop-down list should keep each dialled number once, with the latest on top. Transfer should take its text from this box. The box should also offer the incoming-display-style menu that sets the host setting.

Today TConsolePanel builds TCallButtons with options.DialText, a std::function that the host window fills in so "转移" can read some dial box that lives elsewhere. The panel's layout is a single QHBoxLayout. AttachContactBook inserts the quick search at index 0 of that layout, and the page control sits beside it. So dialling belongs to whoever owns that callback. A test on the panel alone cannot dial, cannot check the history, and cannot check what transfer reads.

I want the dial box to be a panel widget, TDialBox. It is constructed with the THostParam, so its style menu can write host.IncomStyle, and with a dial callback that forwards to c.calls.NetPhoneDial. TCallButtons then takes a lambda that returns dial_->Text(), and the DialText option goes away. I considered keeping the option and filling it from inside the panel, but that leaves two possible sources for the same text, so I am removing it. A left column, TePanel5, holds the dial box with a stretch under it. AttachContactBook now inserts the quick search into that column's QVBoxLayout at index 1, between the dial box and the stretch, instead of into the outer layout. Any host that still sets DialText needs a look. The panel also exposes DialBox() so that hosts and tests can reach the widget.

The test has to pin down several edge cases. With no session (state.ID unset), Enter in the line edit must add the number to the list but send nothing, so PendingDial stays empty. With a session and PhoneState Idle, dialling should leave the digits in PendingDial for the handset. That follows how NetPhoneDial already behaves, which I am relying on rather than changing. Dialling a number that is already in the list must not add a second entry. When part of the text is selected, only the selection is dialled. In "call 8005 now", selecting from position 5 for 4 characters gives "8005", which must go to index 0 and bring the count to 2. Both the dial_TeButton push button and the tefxSpeedButton1 tool button have to take the same path as Enter.

The display-style menu is a QMenu named IncomStyle_PopupMenu with actions N16 and N17. Triggering N17 sets IncomStyle to 1. Triggering N16 sets it back to 0. N16 should not be checked while N17 is the current style, so the two actions behave as an exclusive pair.

I will build the test panel with a real THostParam whose OutNo is "9" and with recording fakes. The layout file goes in a temporary directory so the panel writes nothing outside it. The test needs QKeyEvent, QToolButton, QMenu and QCoreApplication for sendEvent. It should check, in order: the no-session case, the idle case, the duplicate, the selection, the reordering, dial.Text() after setCurrentText, and both directions of the style setting.